When the computer suspends, for example with the lid closed overnight, the break timer loses track of time. On waking it carries on as if nothing happened: the work countdown resumes where it stopped, a break can fire straight away, and the night is never counted as time away. A break that spans a suspend is not finished or recorded properly. If the wall clock steps backwards during a break, the saved record can end before it began. Sleep should count as time away, the way a long idle absence already does, and break records should always be consistent.

The engine is driven by a one-second ticker and counts elapsed seconds itself. It never notices a suspend, because the ticker simply stops firing and then resumes. Once the machine wakes, every state picks up where it was. A long absence is only recognised through the idle path, where `resumeFromIdle` records an away session and emits `TimerWelcomeBack`. Separately, `finishBreak` stamps the session end with `m_clock()`. If the wall clock was stepped back since `m_breakStart`, that end can fall before the start.

Wall-clock differences would be a poor way to spot a suspend, since the wall clock is exactly what can jump. I'll give the engine an injectable uptime clock that reports time since boot and time spent awake. The gap between how much each has grown since the last look is the time slept. Anything below `minSleep`, which is one tick period, can't be told apart from a late tick and is ignored. The engine looks on every tick, and the system's wake notice can make it look at once through `checkForSleep`. The baseline is taken in `start()`, and no sleep is reported while the timer is idle, so a suspend with the timer stopped is nobody's business. The first tick after waking deals only with the sleep and does not also count down. The idle path and a long sleep should share the same welcome-back step, which records the away session and emits the state.

Each state needs its own handling. While working, warning, held, snoozed, in catch-up, or lingering on break complete, a long sleep becomes a welcome back with one away record. On break complete there will be two records, the finished break plus the absence. A short sleep leaves those states roughly as they were. A held break still reaches the warning. During a break, the sleep adds to the elapsed time and the break ends no later than its full length, recorded as start plus that length. A short sleep just advances elapsed. While stepped away, the sleep advances the step-away. A long one returns to working with no record. A sleep while idle-paused extends `idleFor`, so that one later resume records the whole absence. Manual pause ignores it.

To keep records sane, `finishBreak` takes the counted elapsed time. It uses start plus elapsed when asked to end by count, or whenever the clock reading falls before the start. `skipBreak` passes the break's own elapsed time for the same reason.

The constructor gains the uptime clock with a system default, so the test rig has to supply a fake one. The rig will probably grow a `sleep()` helper that moves both the wall and uptime clocks. In this test file, `TimerState` needs `Q_DECLARE_METATYPE` so it can sit in a data column.

The tests should fix the state and record count after a long or a short sleep from each setup. One test should check that a long sleep while working welcomes back, with an away session from now minus three hours to now, and that no warning or break fires on later ticks. Another should check that an eight-hour sleep mid-break records the break ending at its length, with the write succeeding. The wake-notice test should show that a sleep with the timer stopped is ignored, that a real sleep is seen exactly once, and that the next tick sees nothing. A last test should show that stepping the wall clock back an hour mid-break still yields an end of start plus 300s when completed, or plus 120s when skipped.